Scene files accept object names of any length, although the format holds names only up to a fixed maximum. A line that names a new object with an over-long name should be refused with a warning that cites the file, the keyword and the line number, the same way over-long texts already are.

Right now gaLine::textTooLong checks a string against GAfile::sc_maxTextLength. If the text is too long it prints "text longer than %d characters in entry '%s' at line '%d'" with the file name and returns true. Nothing checks names this way. I want a nameTooLong check against GAfile::sc_maxNameLength that prints the same message with "name" in place of "text". Writing a second copy of the body would be easy, but it is a duplicate that could drift. So I'm moving the body into one private tooLong(item, what, most) and making textTooLong and nameTooLong one-line wrappers. The comparison stays the same: a length equal to the limit passes, and one character more is refused.

The header needs the new declarations, plus <cstddef> for size_t. Every keyword handler that names a new object (e3ga, c3ga, label, polygon, mesh, probably others too) still has to call the check and drop the line when it returns true. A test should do this for each of those keywords: a name of exactly the maximum length (1023) is taken, a name one character longer is refused with the exact warning and line number, and the object with the longer name is not created.